A number or integer field in the struct editor can change a tag's stored value even when the user ends up where they started. A number shown rounded (65537/65536 shows "1.0") gets stored as 65536 if a digit is typed after it and erased again. Selecting all, typing a digit and backspacing to an empty field leaves the typed digit stored, and the field then shows it on focus loss. Editing a field back to the text it had, or emptying it, should leave the stored value exactly as it was. Only genuinely new text should be read and stored.

Today `OnIntChanged` and `OnNumberChanged` return early while `showing` is set, when `HoldsValue(box)` is false, or when parsing fails. Otherwise they parse the text, call `EmitChanged` and store the result. Every keystroke that leaves a readable value stores it. For a number field the shown text comes from `ShownNumberText`, which rounds. So "1.0" read back through `StoredValueForNumber` is not necessarily the stored element: 65537 becomes 65536. An emptied field is skipped, so whatever value the previous keystroke stored stays in the record, and `MemberField::FocusLost` then shows that value instead of the original.

The cause is that the field has no memory of what its text stood for when the edit began. I want the listener to remember the shown text and the stored element (`ReadSigned`) together at two points. One is when the field takes the focus, via a `FocusGained` override on `MemberField`. The other is right after `ShowStoredValue` resets the text, once `showing` is back to 0. On each change, if the text holds no value or matches the remembered text exactly, the listener writes the remembered value back and stops there. It calls `EmitChanged` and the write only when the record differs, so nothing is signalled when the value is already in place. Any other text is parsed as before. I considered making the rounding reversible instead, but a shown string cannot identify all the raw values that round to it, so remembering is the only exact answer. The same rule covers integer fields, where it matters less but keeps the empty case consistent.

The header needs a `String` member for the text and an `s32` for the value, a private helper, and a `TextBox` forward declaration and String include. I should check whether the constructor leaves `heldValue` uninitialized. It is only read after `HoldShownValue` has run, but a zero start would be tidier. `HoldShownValue` must tolerate a null `control`.

A test should open a record with a rounded number field. It should type a digit at the end and erase it, select all then type and erase, empty an integer field, type two digits and erase both, and try a field of another scale. After the keys and after moving focus, it should assert that the record bytes are unchanged and check the text shown. It should also confirm that typing "1.0" over the field keeps 65537, while "2" stores 131072.